The FTDI D2XX driver loads its vendor library with its own Windows and POSIX code: `LoadLibraryExW` versus `dlopen`, symbol lookup, unloading, a calling-convention macro, and a per-OS table of file names. That is the only OS-specific code left in the pod layer, and it reports load failures in its own format.

I want dynamic library loading to live in the platform layer, next to the file calls. The driver should then contain no OS conditionals. Its behaviour must stay the same: on Windows the library is found only in the system and application directories, failures still name the path and the reason, and a missing function is still reported by name.

Today `D2xxUsbDriver::Load` calls a file-local `OpenLibrary`. On Windows that function converts the UTF-8 path to wide text and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR`, and on failure it formats "error N". Elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and takes the reason from `dlerror`. If that succeeds, `Load` allocates `Api` and binds every `FT_*` entry point through `FindSymbol`. If any symbol is missing, it calls `CloseLibrary` by hand. The raw handle is kept in `m_module`, an `std::atomic<void*>`, because `IsLoaded()` may be called from any thread. `Unload` deletes `m_api` and then closes the exchanged handle. The function-pointer typedefs rely on a local `QUOBIN_D2XX_CALL` macro, and `DefaultLibraryName` picks the file name with an `#if` chain.

The platform layer is already moving toward calls that return a `platform::SystemError`, which carries a `code` and a `text` and converts to true on failure. The file calls now work that way, and the wide/UTF-8 helpers are being gathered in one shared Windows text header. Library loading fits that pattern. I plan to add a `platform::SharedLibrary` object. Its `Open(path)` returns a `SystemError`, its `Find(name, symbol)` also reports failure through an error, and its destructor unloads the library. The calling-convention macro becomes `QUOBIN_LIBRARY_CALL` in that header. The Windows search restriction has to move into the platform implementation unchanged, because the driver will no longer be able to express it. A free function, `SharedLibraryFileName("ftd2xx")`, builds the platform's file name. `DefaultLibraryName` keeps its `const char*` return by holding the result in a function-local static string, so the returned pointer stays valid.

I could keep a bare handle in the driver and call platform close and find functions on it. Placing the library inside `Api` is cleaner, though: deleting `Api` then unloads the library, and it does so after the function pointers it backs are gone with it. As a result, `Load` now creates `Api` before opening the library. On an open failure or a missing symbol it simply returns, and the `unique_ptr` cleans up, so the manual `CloseLibrary` call disappears. The `Find` result is tested for truth: a truthy error means the symbol is missing, and the lambda records the first missing name as it does now.

With no raw handle left, `m_module` becomes `std::atomic<bool> m_loaded`. It is set only after `m_api` is assigned and cleared in `Unload` before `m_api` is deleted. That way a concurrent `IsLoaded()` never reports true for a driver that is being torn down. A second `Load` returns early on `m_loaded`, as it did on the handle before.

The error text changes source only. It stays "Cannot load the FTDI D2XX library <path>: <reason>", followed by the libftdi hint when `FtdiUsbDriver::Available()` is true. The reason now comes from `error.text`, so its wording on Windows may differ from "error N". Anything that matches that exact text will still need a look. The `windows.h` and `dlfcn.h` includes leave this file, so any other use of them here would also need checking. I have found none beyond the loader.

Tests should pin down the following. Loading a nonexistent path fails, and the message contains both the path and a reason. A library lacking one of the `FT_*` functions fails with "lacks the function" and that name, and leaves `IsLoaded()` false. After a successful load, `Unload` makes `IsLoaded()` false and a repeated `Unload` is harmless. `DefaultLibraryName` should still yield `ftd2xx.dll`, `libftd2xx.dylib` and `libftd2xx.so` on the respective platforms. That last point is probably easiest to cover in a platform test of the file-name helper.